The policy forest state is a loose set of file-scope globals: the tree chain, the consumer tree, the name tables, the changed-trees table and the update flag. The resource-group and client tables are scattered the same way. This makes the scheduler state hard to follow, reset or save in tests. Gather each subsystem's state into one owned object, and have every user, including tests, go through it.

Today the consumer code writes bare globals directly. `bookBaskets` installs the tree into `changedTrees` when share or borrow is positive and then sets `updPTree = 1`. `feedBackBaskets` sets the same flag. `alloccheck` walks the host-group ring headed by `hgcb`. The forest file defines `ctree`, `pcb`, `reclaimtab`, `ptab`, `changedTrees` and `updPTree` as separate globals, and keeps `forestleafs` in an anonymous namespace. The resource groups have `hgtab` and `hgcb`, and the clients have `ccb`. Nothing ties these together, so a test fixture has to save and restore each one by name.

I'm folding the forest globals into one `forest` object and the group globals into `resGroups`. `forestleafs` moves in too, rather than staying file-private, so the whole forest state lives in one place. I'm not making this a larger redesign with accessors or passing context through calls, because that would touch every signature. Here the change is mechanical: each use gets a qualifier and behaves exactly as before. The null guards stay where they are, so a missing `changedTrees` or `hgcb` is still skipped. This file, the forest code, the client-list code and the tests all need the new spellings. A header probably has to declare the structs and drop the old externs. The tests pin down the size of `forest.changedTrees` and a non-null `forest.reclaimtab`, an empty `forest.pcb` after a parse failure, and removal through `resGroups.hgtab`/`hgcb`.